The main window class has grown too large. Besides its controls and panels, it holds the whole life of the current video: the chosen path, the probe and the engine that open the file, the key-frame scan, the exact selection marks, and the probe time limit. It also holds the settings bookkeeping: the file location, the unreadable and damaged states, and the "told once" flags for failure boxes. Both should move out of the window into parts of their own that can be tested and read apart from it. The window's behaviour and its public accessors must not change for users or callers.

Right now frmMain owns far more than its controls. On the preview side it keeps NoVideoLoaded, InputFilePath, DurationText, KeyFrameTimes and ProbeTimeLimitMs. It keeps two shared PlaybackEngine pointers, m_player and m_opening, plus m_openingFailure, an open serial counter, a CVideoConv probe, a KeyFrameScan, the two optional marks, and the m_pictureShowsPosition flag. Its methods cover LoadVideo, PlayerLoaded, EndLoading, KeyFrameAtOrBefore, and static helpers such as IsVideoFileName and RefuseUnreadableName. On the settings side it keeps the settings location, an unreadable flag and two "told" flags, and noteSettingsLoad and SaveSettings turn a StoreReport or RegStatus into message boxes. The window acts as controller, model and error reporter all at once, so none of these pieces can be tested without building the whole window.

My plan is to pull the video part into a VideoSession object that the window holds as m_session. It owns the file, its engine, the opening engine, the probe, the key frames and the marks. The settings part moves into a SettingsKeeper value member, m_settings, with Load, Save and RestoreDefaults. The keeper takes the controls adapter and the failure mode, so the policy stays where it was: one box until a save succeeds again, LogOnly going only to qWarning, a damaged file reported once, and an unreadable file left untouched. I keep SettingsFailure as an alias of SettingsKeeper::Failure, so callers such as the cut job's pre-power-off save still write frmMain::SettingsFailure::LogOnly.

Another option would be to keep the inline accessors and only move the helpers into free functions. That leaves the state itself in the window, which is the real problem. So IsVideoLoaded, InputFile, KeyFrames, Player, OpeningPlayer and setProbeTimeLimit stay public with the same meaning but become out-of-line calls into the session. The header then no longer needs memory, functional or vector, nor the forward declarations of CVideoConv, KeyFrameScan and StoreReport. VersionText moves out as well, and the shell source pulls in ProgramNames, OutputNaming and WindowPlacement. WindowGeometryText now builds its text through WindowPlacement, which should give the same "x,y,w,h" text with ",max" appended when maximized.

Other files have to follow. Inside the window, the code that read the fields directly must switch to the accessors. CurrentCutRequest becomes IsVideoLoaded() ? InputFile() : QString(). ShowCutStartNote uses KeyFrames() and m_session->KeyFrameAtOrBefore. Form_Load no longer resets NoVideoLoaded. The preview source loses the drop extension list, the probe and open logging, and the key-frame scan wiring, all of which now sit in the session. The window keeps m_sliderReleasing, because it belongs to how the timeline is handled, and gains a small SeekAndShow(optional seconds) helper that seeks and then shows the position, doing nothing when the optional is empty.

Edge cases to keep in mind. The session must still refuse a stale key-frame result whose path no longer matches the current file, or that arrives when there is no player. Key frames before position 0 must still be dropped. Closing the window during a probe or load must still end it, which used to be EndLoading and now falls to the session's teardown. Player() must stay nullptr before the first load. KeyFrames() now returns a reference into the session, so m_session must outlive every caller; creating it early and owning it as a QObject child should handle that. An unreadable settings file must still never be overwritten, and Restore Defaults must still go through the keeper so its report updates the location and flags.

Tests should pin down several things. The settings failure box appears once until a successful save resets it. LogOnly never shows a box. An unreadable file leads to a refused save with its reason. A damaged file is reported once across loads. KeyFrameAtOrBefore returns 0 when there is no earlier key frame or the list is empty. The accessors report "no video" before any open. The geometry text round-trips, including the maximized suffix.